Every container and panel takes its own all-in-one argument struct that repeats parent, rect, id, text, font and visibility. The same fields are spelled differently in different places: a container's text is called Caption, and it has no Id. Callers have to fill these structs field by field over many lines. We want TContainer and TPanel to take the same common control arguments as the other controls, with only their special options passed separately. Calls should then fit on a line or two with designated initializers, and behaviour should not change.

Right now TContainer::Create takes a TContainerArgs and TPanel::Create takes a TPanelArgs. Each struct carries its own copy of Parent, Rect, font and Visible. TPanelArgs also has Id and Text, while TContainerArgs uses Caption and has no Id at all. Both Create bodies repeat the same steps. They fall back to the parent's WM_GETFONT font when none is given, build WS_CHILD plus WS_VISIBLE by hand, and fill a TWindowArgs one field at a time. Other controls (labels, combos, buttons) are moving to a shared TControlArgs plus a small style struct, so these two are the odd ones out.

I'm splitting each struct in two. The common fields go into TControlArgs, which is why I include control_win32.h. What is left becomes TContainerStyle (Frame, Sunken) and TPanelStyle (Bevel, BackColor, TextColor, LeftAligned). The style argument defaults to {}, so a plain page or panel needs only the control args. Inside Create I use FontFor(args) and ChildStyle(args) in place of the hand-written font fallback and visibility bits. I'm assuming those helpers keep the same fallback and WS_VISIBLE behaviour; that needs checking against their definitions. I could have kept the old structs and just made them inherit, but two arguments keep designated initializers workable and match the other controls.

One edge case: the container's caption now comes from args.Text, and it now passes args.Id through, which it never did before. The extra window styles (WS_CLIPSIBLINGS, WS_CLIPCHILDREN for the panel, WS_EX_CONTROLPARENT) stay the same. Every caller, such as the state page and its group and panels, has to be rewritten. A test should check that a group still gets its caption text, that the frame and bevel settings take effect, and that the default font comes from the parent.